The command-line tool's error messages only work on Linux. Port failures are turned into text by comparing raw errno numbers, and the port group lookup and system error wording use POSIX calls directly. A Windows build needs the same friendly messages ("already in use", "isn't available", permission hints) from Win32 error codes. Windows' access-denied code is 5, so codes from the two systems must never be confused.

Right now the error-text header promises PortErrorText a positive errno. Its implementation checks EACCES and EPERM for the permission case, then walks a table keyed by EBUSY, EWOULDBLOCK, ENOENT, ENODEV, ENXIO, EIO, ENOTTY, EISDIR and ENOTDIR. If nothing matches it falls back to strerror. PortOwningGroup is declared here too, and it is built on stat and getgrgid_r. SystemErrorMeaning returns strerror's const char* for negated codes. None of this compiles or makes sense under Win32. I don't want a pile of #ifdefs in this file. Instead the serial layer classifies a system code into a kind (permission, in use, unplugged, no device, not serial, no such port) and provides its own wording. The table then keys on that kind, and the same text serves both systems. The permission check in the ports listing uses the same classification. The parameter becomes systemCode, and the header comment now notes that Windows' access denied is 5, next to EACCES 13.

PortOwningGroup moves out of this header into the platform header, since group ownership is a POSIX idea. A system's wording may not be a stable static string, so SystemErrorMeaning returns std::string. Callers like Fail must now call .c_str() on the result and use the pointer only while the temporary lives, within the full expression. Tests should pin that each kind still produces the same sentence, that permission goes through PermissionText, and that an unclassified code falls back to "port: <system words>".